When RkConvertDIBKSLVCameraImage is called with a null data pointer, or with a table whose arrays were never set up, it is not refused up front: the bitmap header is written into the caller's block anyway. The call should return -2 and leave the block untouched. The thumbnail converter has the same gap for a null thumbnail.

Right now RkConvertDIBKSLVCameraImage checks only that table and block are non-null. It then checks the size and calls WriteBitmapHeader before the decoder ever looks at data or at the table's internal arrays. A null data pointer, or a table whose arrays were never allocated, therefore reaches the decoder after the caller's block has already been written. The fix is to move every pointer check ahead of the header write. I will use TableArraysReady(table) rather than a plain null test, because a non-null table with no arrays is just as unusable. I will add data == nullptr to the same condition so that all of these cases return RK_ERR_NULL (-2) with nothing written. The size check that returns -20 stays where it is.

The thumbnail converter needs a matching thumb == nullptr check. The header comments for both converters should say that nothing is written when they return -2. A test should pre-fill a block with a sentinel byte and run three cases: a null thumbnail, null image data, and a zeroed table whose arrays were never made. Each case should return -2 and leave the block byte-for-byte unchanged.